Stopping an update in the middle of a download does nothing useful today. Once the scheduler starts a run, it keeps starting files until the whole list is done. Each fetch runs to the end, and a run that ends in error still triggers the automatic re-runs. A user who asks to stop has to wait for all of it.

The stop request from the context should end a download run within about a second. No further file should start, running fetches should end and leave no part files, and no re-run should follow.

A stopped file should count neither as done nor as failed, and should log no error. The list should stay in the downloading state, so nothing that waits for a finished download carries on.

Today DownloadAllFiles starts one thread per file in the work list. After each start it waits on fileEnded_ until fewer than filesAtOnce files of this run are unfinished. Unfinished works that out from the number started, the done count at the start of the run, done_ and the size of failed_. The final wait ends only when failed_.size() plus done_ reaches count. This only works if every file thread ends by bumping done_ or adding to failed_. FailEntry and the no-download path in DownloadOneFile each notify fileEnded_ themselves for that reason. The FileDownload callback has no way to learn of a stop, and DownloadWithRetries loops as long as the state is UpdateDownloadError.

The cause is that the scheduler never looks at the stop request, and the fetch has no means of being told. I'll pass the context's StopRequest to the download callback and let MakeFetcherDownload forward it to Fetcher::FetchFile. The fetcher side then has to end its ranges early and return StatusCode::Stopped. In DownloadOneFile, a Stopped status returns at once, without FailEntry and without touching done_. That keeps a stopped file out of both counts and out of the log's error lines.

That early return breaks the current wait logic. A stopped file is neither done nor failed, so Unfinished would count it as still running forever, and the final wait on done plus failed reaching count would never end. I could keep the arithmetic and add a third "stopped" counter. A simpler fix is to count thread endings directly: a mutex-guarded ended_ is reset at the start of each run, and DownloadFileThreadProc increments it under the lock as its last step and then notifies. The throttle then waits until threads started minus ended_ drops below filesAtOnce, and the final wait is ended_ equal to threads.size(). That makes Unfinished and the scattered notify calls in FailEntry and the no-download branch redundant, so I'll remove them. One notify per thread ending is enough. It also drops the doneBefore arithmetic. I suspect that arithmetic could drift if done_ and failed_ ever moved by anything other than these threads.

The start loop also checks Stopped() each time round, so nothing new begins after a stop. The last thread to be started is already covered by the wait: the running fetches end on the stop and so wake it. After the joins, a stopped run logs how many files of count are complete and returns true, without calling SetState. The state therefore stays UpdateDownload. DownloadWithRetries gets a !Stopped() term on its loop condition. It should rarely matter, since the state stays 4, but it guards against a stop arriving after a run has already set state 5. The thread proc also skips ReportDownloadStatus once stopped, so no status text from dying threads overwrites the stop.

Other parts need updates too. The FileDownload signature in the header needs the new parameter, plus an include for the stop request type. The comments need to describe the stopped path. Test adapters that wrap plain download lambdas need the extra argument, and test setup has to fill in s.stop. The fetcher's segment downloader needs a stop-aware end check and its sleeps need to be interruptible. That code should probably get its own review.

A test should use the real fetcher against a slowly dripping server, with filesAtOnce set to 1 and three files. It should wait until the first file is being fetched in ranges, then request the stop. It should then check that the run ends well within a bound and that exactly one run happened. It should also check that only the first file was requested, the state is still UpdateDownload, the done and failed counts are both zero, no regular files are left in the temp area, and no "error[" line was logged.